The closing line of a test run (-t) should report true entry counts past 65,535, in the command-line tool and in every self-extractor stub, the 16-bit ones included, and the exit status should match. A count that wraps at 65,536 calls a damaged archive intact, so tests need to pin this down.

To test this I need archives with tens or hundreds of thousands of entries. Today the helper header offers MakeLzhArchive, which builds from a vector of LzhEntry. Going through it for 500,000 entries is probably slow and heavy. So I am declaring another builder next to it that makes each kind of header once and repeats it: damaged empty stored files first, then intact ones, then folder entries, all at level 0. The damaged ones claim a CRC-16 other than 0, the CRC of no data, and their header checksum is fixed up, so only the data check fails. One name per kind is enough, because a test run writes nothing and a fine folder prints no line.

The tests should pin down the exact summary text and the status at 65,535, 65,536 and 65,537, and mixed counts such as 70,000 intact with 65,536 failed. They should also check that the 16-bit DOS stub does not mistake the damaged archive for no archive.